The socket control makes too many system calls for plain traffic. Every readable event asks the kernel how much is queued and may peek a byte to detect a close. GetData then asks again and reads until the socket would block. Each SendData that completes at once posts a task, which wakes the event loop. Every dispatch re-arms the watch even when nothing changed. I want fewer kernel calls and no extra loop wake-ups per send or receive. The events owners see must keep their meaning: DataArrival before Close, SendComplete once all is written, and errors after the data read before them.

Today Readable calls BytesAvailable. If that returns zero, it peeks one byte to tell a close from a spurious wake, then raises OnDataArrival with the count. GetData calls BytesAvailable again and hands the count to ReceiveUpTo. ReceiveUpTo resizes the output string to that size, zeroing it, and loops on recv until would-block. SendData posts a completion step through PostSendComplete whenever the whole write goes out at once. Posting means a wake of the loop. Rearm calls loop_.Modify on every call. On top of that, Connect and Accept set no-delay on every socket, and BoundPort and PeerOf run even when the values are already known.

I plan to read once, in the readable event itself, into a per-control buffer. The buffer is capped at 256 KiB per event, and the count reported is what was actually read. GetData then takes from that buffer. That removes both BytesAvailable calls and the peek. A close or a failure seen during the read is kept and reported only after the bytes before it are taken. ReceiveUpTo needs to go through a stack chunk instead of presizing the string, report a zero-length read as peer-closed, and optionally stop after a short read. Stopping short spares the recv that would only return would-block. The cost is that a close queued behind the data shows up on a later readable event. When the backend flags kIoPeerClosed, I read on through to the close so both end in one dispatch. I keep the buffer because reading straight into the caller's string would leave no count to report in DataArrival.

GetData has several paths. Inside the owner's own DataArrival, Deliver is still on the stack and goes on to raise the close or failure once everything is taken. If only part is taken, the rest goes to a posted step that delivers later. GetData called outside the event with nothing buffered still reads what is there now, as before. After the peer's close nothing more is read. Deliver must check generation_ after raising, because the owner may close or destroy the control in the handler. The reported count is clamped to INT32_MAX. Wanted must stop arming readable while buffered bytes, a close or a failure wait, since those come from the posted step, not the socket.

For sends, the posted completion goes away. SendData marks completion as owed and re-arms writable. A connected socket with room is writable immediately, so the next poll reports it without waking the loop. That writable event writes whatever is left and raises OnSendComplete once nothing remains. Several sends in one pass still produce one event. Setting no-delay moves to the first SendData, since Nagle only matters to senders.

To keep re-arm cheap, I track whether the watch is armed and for which events. A report disarms it, so OnIoReady clears the armed flag. Rearm then skips Modify when the watch is armed for the same set, which covers a handler like SendData inside OnConnect that already re-armed. Start records the initial arming. Elsewhere, Accept should take both ends from what accept returned, Listen and Connect should only ask for the bound port when the system chose it, and Reset should use UnwatchClosing. Probably Reset or Fail must clear the new buffer and flags; I need to check.

Tests with the scripted poller should pin down several things: a SendData that writes everything leaves the wake count at zero and still yields one SendComplete; data and a queued close arrive as DataArrival then Close in one dispatch; a partial GetData delivers the remainder on a later pass; a read error after some bytes comes after those bytes; and an unchanged re-arm issues no Modify.